When whatever starts our updater has SIGCHLD ignored, the ignored disposition carries over to us. PosixProcess::Launch with wait set to true then reports false for a program that actually ran to its end, and it yields no exit code. The program we start also inherits the ignored SIGCHLD, so it cannot wait for its own children. Waiting on a launched program should work no matter how our launcher set up SIGCHLD.

Today Launch spawns the child and then waits for it with waitpid, through WaitFor. When SIGCHLD is SIG_IGN, or is SIG_DFL with SA_NOCLDWAIT, the kernel reaps children automatically. waitpid blocks until the child ends and then fails with ECHILD, so a finished program looks as if it could not be waited for. An ignored disposition survives exec, so any launcher can cause this. posix_spawn's setsigdef could reset SIGCHLD in the child, but that fixes only the child's own waiting. Our waitpid still fails. The fix therefore has to change our own disposition before spawning. I'll reset it to SIG_DFL, which still discards the signal but keeps zombies for waitpid. I'll do this only in the ignoring cases. A real handler, including any SA_SIGINFO one, belongs to someone else and stays untouched. The reset happens on every Launch, before SpawnSetup. The child then inherits the default as well. The header comment for PosixProcess should say this.

The test sets SIGCHLD to SIG_IGN and saves the old action. It launches the probe with wait and expects true and exit code 3. It then runs /bin/sh to grep SigIgn from /proc/self/status into a file and checks that the SIGCHLD bit is clear. It restores the saved action right after the shell runs, before checking any result. The test needs <signal.h>.